When a command is created from the dialog, any two commands that have no key assigned are treated as sharing a key. The user then gets a confirmation question about a key group, or the creation fails. Commands without a key should not trigger this check at all.

In AnalyseDonneesCommande, when the object is a command (GenreObjet 20) in ModeCreation 4, the code asks ToucheDejaUtilisee whether the key from ToucheCommande(o) is already used by another object. If it is and ConfirmeGroupeTouche is refused, it sets ErreurCreation to 518. A command with no key carries the code 255. ToucheDejaUtilisee probably just compares codes, so two keyless commands match, and the user is asked to confirm a group that does not exist.

I'll add a named constant kSansTouche for 255. I'll read ToucheCommande once into a local and skip the whole check when it equals kSansTouche. I could instead teach ToucheDejaUtilisee to ignore 255, but it may have other callers whose behaviour I'd rather not change without looking at them first. The guard sits only here, in the dialog-confirmation path. The test should give an existing command key 255, create another command with no key, and check that ErreurCreation is 0 and that no extra question was asked.